The frame-cost benchmarks measure the date/ADV frames, the films and the looks scene, and what the idle and full-change frames cost when shown in a window. They say nothing about the title menu. That screen redraws its 50 drifting, fading lights on every frame, so it may cost far more to show than an idle date frame. I want a benchmark of the title menu as the game shows it at 800x600, covering update, drawing and present. It should report its cost relative to the idle date frame shown the same way in the same run, so regressions in showing scattered changes are visible.

The existing shown-frame benchmarks, such as BM_AdvFrameShownIdle, open a window through ShowIn, draw into the game's draw target, stretch it with DrawScreenToBackBuffer and call Present. Only the date scene is covered. The title menu is a different load. Its lights move and fade every frame, so the changes are many and scattered. That is the case where presenting only the damaged parts could degrade into something close to a full-screen present. Other work in the same effort tests that only changed pixels are recorded as damage, and that a box around all the lights would not be accepted. This benchmark is the timing side of that.

I'll set up the same way as the other shown benchmarks: Prepare and ShowIn(800), then take the work target from GetDrawTarget. One lambda does update, ClearDrawTarget, Draw, DrawScreenToBackBuffer and Present, so the title and the date frame go through exactly the same path. Raw microseconds vary with the machine, so the useful number is a ratio. I time the date scene from SceneAtTheClick for 300 frames with TimeFrames, after 10 warm-up frames. I do this inside its own scope so the scene is destroyed before the title is built. Then I report the title's mean per-iteration time divided by that figure as x_date_frame_shown.

Sceneタイトル starts in an intro phase. I advance it with Update until its phase reaches kMenu, capped at 200 steps so a change in intro length cannot hang the run. Then I warm up with 10 shown frames before timing. If the runtime folder, the window or the Click scene is missing, the benchmark skips with an error instead of reporting nonsense. The file's header comment also needs to mention the new measurement.